Running a card dump through the box leaks memory in the shared heap. Each answer the card dialog takes off the reply queue should be freed once its text has been copied out. Instead the message block stays allocated, so a long write or read grows the heap by one block per answer. The dump test should catch this: after a full write and read-back at each revision and bus width, the shared heap should hold about what it held before. The cancel-during-writes test is also unreliable on fast machines, because the writes can finish before Cancel is pressed.

The runner gives up a reply with `m = ReplyMessage{}` in two places: once after the answer text is copied out, and once before rows are dropped or deleted. `ReplyMessage` has only a destructor that calls `msgFreeBlock`. Its assignment is the implicit one, so this line just overwrites `block` with the temporary's null pointer. The old block is never freed, and the temporary dies holding nothing. Every answer leaks one block in the shared heap. The same implicit copy also means a real copy would free the block twice.

I am adding a `release()` that frees the block and nulls the pointer. The destructor will call it, and both runner sites will use it instead of the assignment. I could write a move assignment that frees the old block, and `m = ReplyMessage{}` would then work. But an explicit call says "free it now" more plainly at a site that has just copied the text. I am deleting the copy constructor and copy assignment, so the pointer has a single owner and any stray copy fails to compile. Nulling the pointer inside `release()` keeps the later destructor from freeing the block a second time.

To pin the leak down in the dump test, I need a count of live blocks. `sharedBlocksInUse()` acquires the quib heap, runs `heapCheck`, releases it, and returns `liveBlocks`. It returns 0 if the heap can't be acquired. The baseline is taken once, inside the first case, after the box is linked and `Data` exists, so the queues and the data collection are already counted. If that first reading comes back 0, the next case simply takes the baseline again. After each write and read, I clear the `PESTable` item and expect the count to be at most the baseline plus 2. With one block per answer lost, and more than 256 read commands per case, the old code would miss that bound by far. The slack of two blocks is meant to tolerate a little incidental allocation without hiding a per-answer leak.

The cancel test relies on the writes still running when Cancel arrives. On a fast machine the emulator can answer everything before the pause ends, and then the test no longer checks what its name says. I am starting the box with `--faults split=1` and `--burst-pause-ms 5`, so every answer comes in bursts 5 ms apart. That stretches the writes past the pause, and the test still checks that the LED-off command is sent after cancelling.